While a job runs, the window that started it is disabled. The progress window is probably a child of that window, so Qt disables it too, and its Stop and Abort buttons cannot be clicked. A user then cannot stop or abort a long batch. Stop and Abort must stay clickable for the whole job. The progress window must still stay above the disabled window and go away with the main window.

Today StartProgress takes the given Owner, or defaultOwner_ when none is given, and disables it. It centres the dialog on that owner's frameGeometry and shows it. EndProgress enables the owner again unless a job is still running. Qt disables every child of a disabled widget, dialogs included. So if the progress form's parent is the main window, the buttons die with it. I could try to enable the form itself, but a child of a disabled parent stays disabled, so that does not work. Instead I make the form a top-level window with no parent. A new factory, CreateProgressWindow, builds it with a null parent, sets the main window as the default owner, installs it as PrgForm(), and deletes it when the main window is destroyed.

With no parent, the form needs two things. It needs KeepAbove, which sets the owner's top-level window handle as its transient parent. KeepAbove skips when the form does have a parent, and when the owner has never been shown and so has no handle. It also needs a destructor that clears thePrgForm so PrgForm() does not dangle. The owner may be an inner widget, so I centre on owner->window() instead. EndProgress should probably ask whether the job's guard holds this particular owner, not just whether any job is running. A test should click Stop while the main window is disabled and check that the transient parent is the main window's handle. It should also check that deleting the main window deletes the form and leaves PrgForm() null.